Saving the fabric session ticket currently forces a disk flush on every run, because it goes through the fully synced atomic write. The ticket is only a cache, and losing it just costs a full handshake. We want it written atomically but without syncing, so runs stop paying the flush.

WriteFileAtomic goes through replaceThroughTemp. That fills a temp sibling, fsyncs it, sets the mode, renames it over the target and then calls SyncDir. SaveFabricSessionTicket uses it, so every save pays two flushes for data whose loss costs only a handshake. I'd rather not give the ticket code its own temp-and-rename path. Instead I'm adding a durable parameter to replaceThroughTemp that defaults to true, so existing callers keep their behaviour. When it is false, both the fsync and the SyncDir are skipped. A new WriteCacheFileAtomic, declared next to WriteFileAtomic, passes false. Concurrent readers still see either the old or the new content. After a power cut the file may be empty or torn, and the header comment has to say that the reader must treat that as absent.

I also want to check that LoadFabricSessionTicket really does treat an empty or truncated file as "no ticket" and doesn't report an error. The mode handling and the unlink-on-failure path stay unchanged. Tests should cover two things: the cache write replaces the content with mode 0600, and a failure leaves no temp file behind.